The function that picks out the rules of the active points and class sets from the settings is declared in the header that defines the stand-rules struct itself. That header should only describe the data. Publishing the stand HTML and exporting the class history should still use the active rules, and the resulting output should stay the same.

At the moment both SchrijfStandHtml and SchrijfKlassenverloop call StandFormules(app.settings). StandFormules is declared in rating/standformules.h, right beside CStandFormules. To do that, the header forward-declares CSettings, so a plain data header ends up coupled to the settings layer. I want to move the "which formulas are active" lookup into its own header, rating/actieveformules.h, under the clearer name ActieveStandFormules. Then standformules.h loses the CSettings forward declaration and the lookup declaration. In this file the work is just the include swap and renaming the two call sites. The arguments and return type stay the same.

It's a pure move and rename, so behaviour should not change. Every other caller of StandFormules still needs a look and an update, or the build breaks. The definition has to move too, or be renamed where it lives. The new header has to supply CStandFormules, probably by including standformules.h. A test should check that the stand and class-history output for a given settings object comes out identical.